The simulator's control console offers no way to stage wireless pen situations. It cannot say which pen a receiver hears or is paired with, and it cannot press a pen's pair button. So the companion's pairing and unpairing flows cannot be driven or tested by hand or from scripts. Users need console commands "wirelesspen paired|unpaired|foreign|away" and "pairbutton" that act on the current board.

CSimControl::Run splits the line into words and matches the command against fixed verbs such as the receiver version trigger. Anything it does not recognise falls through to kError. The bus now has SetWirelessPen(board, WirelessPen) and PressPairButton(board), so the console only needs to map words onto them. For the pen state I map the second word through a small constexpr table of name and enum pairs, searched with std::find_if. This is easier to extend than a chain of ifs, and an unknown word gives kError. The command must have exactly two words. "pairbutton" takes no argument. Its result follows the bool from PressPairButton, because the bus returns false when the receiver is not in pairing mode or hears no pen. That failure should show up in the console as an error, not pass silently.

Both commands act on the same `board` the other commands use. The SimControl test table should pin down three cases against the board plugged in last: "wirelesspen away" is accepted, an unknown pen word like "sideways" is rejected, and "pairbutton" is rejected while no pairing mode is active.